The tester window cannot really be used with a screen reader or the keyboard alone. Page tabs, sliders, the address field and the Tab order all need to work for assistive technology as they do for the mouse.

- **Tabs:** pressing a section or resonance-mode tab through accessibility should show its page and mark that tab as selected. While switching is locked, the tab should refuse the press.
- **Sliders:** each slider should report and accept values in the unit its row displays (percent, imp/s, ms), not in raw positions.
- **Address field:** text that assistive technology puts into the address field should become the address used.
- **Tab order:** every Tab stop should have a name and a meaningful role, and Tab should follow the reading order of the window.

The window test already checks typed address text, the mouse-driven tab switches and the status label's accessible name. It checks nothing that assistive technology itself does. The removed workspace test slidersCoverTheirRanges moved sliders by raw position and read the controller field back. It treated sharpness, fineness and reactivity as continuous 0–1 fields. That suggests a plain QSlider's accessible value is probably just its integer position, meaningless to a listener. ParameterSlider now hands out a UnitSlider from AccessibleControls.h, so the tests should go through its value interface and the unit it speaks.

For the address, I add an accessible(name) helper to the Window fixture and drive the line edit's editableTextInterface. replaceText should reach TesterController::address exactly as keyClicks does. The verify request must then go to the replaced address. Later, while a resonance runs and the field is disabled, a replaceText must change neither the field's text nor the controller's address.

For tabs, I pair each tab with a control on the page it shows. The pairs cover the three sections and the three resonance modes. After a press action on one tab, every tab sharing its parent must be selected only if it is the pressed one, and its page visible only then. Pressing tabs must send nothing over the transport. Once verifyConnection locks switching, the impulses section tab and the gesture mode tab must not offer pressAction. Pressing them anyway must leave them unselected, with the view state still on resonance/controlled.

Sliders get a data-driven test that exercises the real unit conversions:
- Percent rows report 0–100 with step 1, so setting 12.34 writes 0.1234 but reads back as "12%".
- Transition snaps 255 to 260 ms, and a duration of 5000 clamps to 2000 ms.
- The tension curve's cadence and exponent sliders are bare UnitSliders, not rows. They read the TensionCurve fields instead of a property, and the exponent shows "2.00".
- currentValue must come back scaled by 100 only for percent rows.
- Each case also does a real drag to the same position and checks that it writes the same field value. This guards against the accessible path and the slider path rounding differently.

The focus-order test walks the Tab chain from the resonance section tab until it returns to that tab. It runs for each resonance page, for impulses, and for billiards with the curve and the log open. Every stop needs a non-empty accessible name and a role other than Client or NoRole. Regions are found by ancestor object name, in this order: sidebar, connection, workspace, log, footer. A stop may stay in the same region only if it is not above the previous one, or lies to its right. The walk must end in the footer. A cap of 60 stops turns a Tab chain that never returns to the first stop into a failure instead of a hang. The window must be active first, or keyClick focus goes nowhere.

Besides this file, the workspace test gains an intensity case sent through the accessible value. The gesture pad and the billiards table gain keyboard cases. The old range test goes, since this one covers it more precisely. Here I include ui/BuildingBlocks.h for ParameterSlider and UnitSlider, and <functional>.